The first-touch-after-idle benchmark for the editor does not reliably get the art layers released before it times the touch. It idles a fixed number of frames, and art that arrives late can ask for a repaint, so the layers may still be loaded. The measurement should reflect a true cold touch after release.

Today the paused part of editorFirstTouchAfterIdle calls window.frame() exactly idleReleaseTicks times, then releases unused images and checks whether getArt().isStackLoaded() is false. The comment I'm adding says release comes 1200 ticks after the last paint that needed the layers. If a worker delivers art partway through and that art asks for a repaint, the countdown probably restarts, so a fixed count can end with the stack still loaded. Back-to-back frames also give the worker no wall-clock time, which real ticks would leave it.

I'll keep running frames past idleReleaseTicks while the stack is still loaded, capped at three times idleReleaseTicks so a stuck state cannot hang the benchmark. Every hundredth frame I'll sleep 20 ms so a worker can progress. The existing released check stays, so a run that hits the cap still shows up as not released.